Base shape files whose points sit at opposite ends of the allowed coordinate range make outline offsets that don't fit in 32 bits. Such a file is accepted today, so its offsets come out wrong. It should be refused with a clear reason and an empty shape. Files one unit narrower than that should still read.

Today Geo_ParseBaseShape accepts any coordinate within kCoordinateLimit, which is 1 << 30. It then calls MakeOutlineRelative, which rewrites every point relative to the box of the first polygon and cannot fail. The comment on the limit claims the outline offsets stay inside 32 bits, but that is wrong. A first box at -2^30 and a point at +2^30 are 2^31 apart, one more than INT32_MAX. Subtracting in 64 bits and range-checking each offset before touching anything lets MakeOutlineRelative return false and leave the shape unmodified. The caller then frees the shape and refuses with its own message. Halving the coordinate limit would also work, but it would reject files that snapping and the transforms handle fine. A negative offset down to INT32_MIN fits, so a point far below the first must still read. I'll narrow the limit's comment too.

The test should cover x apart by 2^31 and y apart by 2^31, both refused. It should also cover x apart by 2^31 − 1, which is accepted. A second point at −2^30 against a first at +2^30 gives an offset of exactly −2^31, and that is accepted too. In each case the test checks that polygons are empty exactly when the read is refused.